When the View window is open and another run reloads the folder after a source file has been deleted, the View keeps showing stale data. The deleted file's node should open empty, and after a refresh the tree should list only the files that remain. Without this, users browse results that no longer exist.

In GroupingRoots, each grouping root is checked with m_db->GoToKey on m_files, which positions a cursor on VXFILE. That cursor probably stays open after the check. An open cursor holds the engine's read snapshot, so once the View has built its roots, every later read goes through that old snapshot. A load done by another process, such as the CLI "load", never shows up. I could try to close or reset the cursor after each use. But the check only needs to know whether any VXFILE row matches the key, so a plain bound SELECT of VXFileID with the key column equal to the id is simpler. Reading it to its end with a limit of 1 releases the snapshot, and an empty result means skip, just as before. The key column still comes from keys[as - 1]. Other places that keep cursors open on VXFILE probably need the same review.

The test writes two programs, REMA calling REMB, then loads them and opens the View. It takes REMB.cbl's index, deletes that file on disk and reruns load --yes. Expanding the stale node must give no captions, and after RefreshCurrentView the system root must list only REMA.cbl.